The source formatting is inconsistent. Some files wrap lines at an older, narrower width, and others run past the project's line limit. Constructor initializer lists are sometimes packed onto one line and sometimes split. Because of this, every edit to a touched file picks up unrelated layout churn, and reviews get noisy. I want the whole tree, including this startup file with its QtStart class, laid out by one consistent formatter style. Running the formatter on a clean tree should then produce no changes. Program behaviour must stay exactly the same.

Right now this file mixes two layouts. The QtStart constructor packs several member initializers onto one line after the colon. The `options.download_folder` assignment and the `StartPlayerInBackground` override are wrapped at a narrower width than the rest of the tree uses. The check in `PrepareWebEngine` is a single line that is longer than the limit. The related files have the same mix: the QvodDownload constructor and its header declaration, the test fixture helpers, the `WaitFor` lambda in the progress test, and the designated-initializer returns. So this is not one sloppy spot. The code follows different formatter settings in different places.

The cause is that there is no single agreed style, or the existing style is not being applied. I will settle on one configuration and reformat every source file in one pass, so later changes carry only real edits. Fixing only the lines people complain about would leave the drift in place. Reformatting by hand would just reintroduce inconsistency the next time someone's editor runs the tool.

The settings I am aiming for follow from what most of the code already does. Lines use the wider limit, so calls like `ReadSavePath(...)` and `StartInBackground` fit on one line once they are short enough. Constructor initializers go one per line when the list does not fit, which is why `folder_`, `commandLine_`, `automationPath_`, `log_` and `instance_` each get their own line. Over-long `if` statements break after the condition, with the body indented. The formatter also has a quirk with a lambda that is not the last argument. `QObject::connect` with `Qt::QueuedConnection` after the lambda, and `QMetaObject::invokeMethod` in the event gate, both get broken right after the opening parenthesis. It looks a little odd, but I will accept it rather than fight the tool with per-line overrides. The same goes for the `ProgramPorts` brace list in `MakeWindows`, which is now repacked to the new width. Trailing comments also get realigned, as in the test asserting the partial file is left where it was found.

The edge cases are about not changing meaning. Reformatting must not reorder includes in a way that changes which declarations are seen, and it must not touch string literals like the `--process-per-site` flag. I also need to check that initializer order still matches declaration order. The formatter never reorders initializers, so any existing mismatch warning would stay exactly as it is. The multi-line designated initializers and the lambdas in test tables only move whitespace.

Besides the sources, the style configuration itself has to be committed, so everyone and any CI check use the same settings. Any editor or pre-commit hook setup probably needs a look so it picks up the shared file instead of a personal one. Any generated or third-party files should be left out of the run.

For testing, there is no new behaviour to pin down. The test is that the build succeeds and the whole existing suite passes unchanged, including the download and item-start tests whose bodies are only rewrapped. What is worth enforcing is the outcome of the task itself: a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the drift from coming back.